Startup is slower than it needs to be on software rendering such as llvmpipe. Every texture the app asks for is uploaded to GL the moment it is created, including large icons that the first frame never draws. Each 512 × 512 icon costs a few milliseconds to upload, and the first frame waits for all of them. I want the first frame to wait only for the textures it actually draws, with the rest uploaded right after it. A texture must never be shown before its pixels are in place, even when an icon set aside for later turns out to be drawn by the first frame after all, for example when a stored login's refresh completes early.

Right now `Shell::create_texture` checks the size and the length of the pixel span, generates a GL name, records it in `textures_`, and calls `upload` straight away. A comment above it says that keeping pixels around for a later upload was once measured to cost as much as the upload itself. That was probably measured on hardware where an upload is cheap. On llvmpipe a fresh 512 × 512 texture page-faults while it is filled, so each one costs a few milliseconds. Those costs add up ahead of the first frame, which already goes to the trouble of stamping its time in `stamp_first_frame` and putting off the window icon in `after_first_frame`.

The caller knows which textures are likely to be on screen at first and which are not, so the split belongs in the interface. I plan a second `TextureMaker` entry, `create_texture_later`. It takes an owned `Image`, because the pixels have to outlive the call. It still creates the GL name right away, so the caller gets a usable `Texture` with an id, width and height at once. The upload itself is deferred. Each deferred upload sits in `later_` as a pair of name and image. `after_first_frame` uploads everything left in `later_` before it sets the icon. If the first frame has already been drawn there is no reason to wait, so `create_texture_later` falls through to `create_texture`. I'll pull the shared validation and `glGenTextures` into a `new_texture` helper so the two paths can't drift apart. I'll keep the bad-input result the same as today: an empty `Texture` with zero size whenever the name is 0.

The awkward case is a deferred texture that the first frame draws after all. The task's example is a stored login whose refresh comes back before that frame. Sampling an unfilled texture would show garbage or black. After `ImGui::Render()` and before the GL draw, I'll walk the draw lists and compare each command's `GetTexID()` with the deferred names. Any match is uploaded on the spot and removed from `later_`. The comparison has to turn the GLuint into `ImTextureID` the same way the rest of the code does, which here is a `uintptr_t` cast followed by `reinterpret_cast`. I should confirm that matches how `Texture` ids reach ImGui. The scan only runs while `later_` is non-empty, and the outer loop stops early once it empties, so after the first frame it costs almost nothing. I considered a simpler alternative, uploading deferred textures lazily whenever one is drawn. That doesn't suffice alone, because textures that are never drawn would keep their CPU pixels forever. The sweep in `after_first_frame` is still needed.

`release` has to clear `later_` before it deletes the names. The deferred names are already in `textures_`, so deletion covers them without any double bookkeeping. `first_frame_drawn_` has to exist and be set at the point where `after_first_frame` runs. I need to check that flag against the run loop. The stale comment about measurement goes, and a new one explains the llvmpipe cost. Whatever implements `TextureMaker` elsewhere, including test fakes, probably needs the new override, and the callers creating icons need moving to it.

Edge cases: an invalid size or a pixel count that doesn't match returns an empty texture on both paths. A failed `glGenTextures` returns an empty texture and nothing is queued. One deferred texture drawn by several commands is uploaded only once, because the first match removes its entry from `later_`.

A test should check that a deferred texture isn't uploaded before the first frame unless that frame draws it. It should also check that one drawn in the first frame is uploaded before the GL draw, that every remaining deferred texture is uploaded by the end of `after_first_frame`, and that requests made after the first frame upload immediately.